When a control saves itself into a property bag that refuses writes, for example a full disk or a read-only store, the save still reports success and the control stops counting as dirty. The settings are lost without any sign. Save should instead return the first failure the bag gave, such as STG_E_MEDIUMFULL, and the control should stay dirty so the host knows nothing was stored. Separately, turning a very large bitmap into BMP file bytes can overflow the 32-bit file size field. Such images should produce no BMP bytes rather than a corrupt file.

The PropertyWriter methods each return an HRESULT: WriteVariant, WriteString, WriteFont, WritePicture, and the typed writers that build on them. A control's save routine probably calls many of these in a row and keeps none of the results. A failure from bag_->Write, or a local one such as E_OUTOFMEMORY from SysAllocStringLen or SafeArrayCreateVector, is therefore dropped. The save returns S_OK and the dirty flag is cleared even though nothing reached the store.

I could make every save routine check every write, but that spreads error plumbing across all controls and is easy to forget. I'd rather have the writer remember the outcome. I'll add a private Note(hr) that records hr in a new result_ member only when hr fails and no failure is recorded yet. It returns hr unchanged, so existing callers behave as before. A public result() then gives S_OK or the first failure. Keeping the first failure matters, because later writes usually fail for the same reason and the earliest error is the one worth reporting.

Every failing return path in the writer goes through Note: null bag_ or key, allocation failures, SafeArrayAccessData failure (after the array is destroyed), CreateFontObject returning null, and the result of bag_->Write itself. WriteString with a value equal to its default still returns S_OK when the bag and key are valid, and Note(E_POINTER) otherwise. The early S_OK for values equal to their defaults records nothing, since skipping a write is not a failure. WriteString passes its own result through WriteVariant, which notes it, so nothing is counted twice in a way that matters. Writers like WriteColour and WriteCurrency probably route through WriteVariant and are covered that way, but I should confirm they have no bare failing return of their own.

Somewhere else, the IPersistPropertyBag::Save implementation has to return writer.result() and clear the dirty flag only when that result succeeded. That part still needs a look at where the writer is built and where dirtiness is reset.

In BmpFileOf, the size is computed from w and h after the zero and negative checks. Its use of 4ull times the width and height suggests the pixel data is four bytes per pixel. If that product exceeds 0xFFFFFFFF minus the two header sizes, the bfSize field cannot hold the total. Rather than truncate it, I'll return the empty bytes, the same result the function already gives for an invalid bitmap. Doing the arithmetic in unsigned 64-bit keeps the check itself from overflowing.

The test should use a property bag whose Write always returns STG_E_MEDIUMFULL. With the control sited and a property changed so IsDirty reports S_OK, Save on that bag must return STG_E_MEDIUMFULL, and IsDirty must still return S_OK afterwards. That test checks both the error reporting and the dirty-state rule together.